Errores on the front objects (CInitiator, and likewise CInterface and CExecutor) returns every error recorded on the thread since the last front object was built, so failures from earlier calls pile up. Errores should report only the last call's errors. Before any call, it should report why construction failed.

Today CInitiator's Errores, like those of CInterface and CExecutor, is a copy of the thread-wide objErrores collection taken at the end of a call. Construction empties that collection, so whatever was recorded since then carries over. A caller who gets a disabled object also can't see the construction errors until it makes a call, and then they are mixed in with that call's own. The header comment here describes that accumulation, and it has to say what Errores means from now on. I could reset the shared collection at the start of each call, but that would wipe errors other objects on the thread still rely on.

So each operation takes a mark when it starts, recording the collection's current size and its reset count. At the end it copies only the items after the mark. If the collection was reset in between, it copies everything. The constructor copies too, so error 429 from a missing dispensing library can be read before the first RecuperarPrescripciones. Tests should check the construction errors alone first, and then only the later call's errors after a second call.